When the world map is requested and the current save slot holds no game (no slot chosen, an unused slot, or a damaged save missing its level or a valid hero class), the game still switches to the map. On the map every place is locked and nothing leads back, so the player is stuck. Instead, the player should go back to the main menu, and the slot's file should be left as it is.

Today `Application::LoadWorldMap` checks only that `m_stateMachine` exists, then switches to `GSLevelMap::Inst(map)`. Nothing asks whether the selected slot holds a game. The map opens the slot itself, so with an empty or half-read save it shows an unusable screen. I'll add a check in front of the switch. When there is no game, it logs through `zad::os::Printer`, calls `GoToMainMenu()` and returns. The menu-side Continue command gets the same kind of guard elsewhere.

For "a game is under way" I'll rely on `SavegameManager::holdsGame()`: a loaded slot, a non-empty level name and a class that is a real character-table row. The answer has to be about the file the map would open. So if no slot file is open and `m_currentSlot >= 0`, I load it first with `loadSlotForGame`, which resets the class and entry so that stale values from an earlier slot don't count. A missing manager counts as no game. Tests should cover each broken-slot case and check that no level starts and the file on disk is unchanged.